The end-to-end sync test (`syncs`) repeats checks that belong elsewhere. Some rows edit or delete an event locally before the second sync and then assert the detach or skip outcome. That decision is the sync plan's, and the plan has its own tests, so the same rule is pinned in two places and both must be updated whenever it changes. One row, a single server-side birthday change, is also already covered by the 1,000-contact row. The end-to-end test should cover only what needs the whole pipeline: server, data file, summary and resulting events.

Today `syncs_data` has a `local` column holding "", "edit name" or "delete name". `syncs` reads every record from `f.store` after the first sync. For a row's named contact, it either deletes the record or renames it with " (here)" appended. It asserts `BirthdayStore::Outcome::Done` for each, then applies the server edits and syncs again. Two rows use this: "edited here, then changed on the server" expects "1 detached" and a kept "ann (here)" event, and "deleted here, then changed on the server" expects the deletion to stick.

What those two rows really check is the rule for an event the user touched locally when its contact also changes upstream. That rule is decided when the sync is planned, not by the HTTP fetch or the file writing. The plan's own tests are the right home for it. Here it is checked through a full server round trip, so any change to that rule (for example whether a local delete counts as anything in the summary) has to be mirrored in this file too. I drop both rows. The header comment will say plainly that what an edit or delete here does to the next sync is the plan's concern and is tested there. I should still confirm the plan tests really cover both the detach case and the delete case before removing them here. If either is missing, it has to be added there first.

With those rows gone, nothing sets `local` anymore. I remove the column, its `QFETCH`, and the loop over `readAllRecords()` that acted on it. Keeping an always-empty column would only suggest a feature the test no longer exercises. Every remaining `newRow` loses its `""` argument. The 1,000-contact row gets shorter and fits on one line.

I also remove "a birthday changed on the server". It syncs one changed birthday and expects "0 added, 1 updated, 0 removed". "1,000 contacts, one changed" hits the same update path and asserts the same summary shape, only at scale. So the small row adds no coverage end to end; if an update-specific behaviour needs checking, it belongs in the plan tests. "nothing changed" stays as the no-op baseline. "a contact added, another removed" stays for the add and remove counts. The year-less birthday row stays because the `--MMDD` to 2024 mapping runs through parsing and storage, which only the whole pipeline sees.

Edge cases are mostly about not losing anything. After the first sync, the `eventsOf(f)` comparison with the `--` replacement is untouched, so the first-sync check stays the same for every row. The server edits loop, with "-name" meaning DELETE and anything else meaning put again, is untouched as well. The year-less row still saves its contact again and expects no update. Nothing in the remaining rows depends on `BirthdayRecord`, `updateField` or `deleteRecord`. If this test file has no other use for them, their includes or helpers may become unused, which is worth a check.

What the trimmed `syncs` should pin down: for a file that only the server has changed, the second sync's summary string and the resulting event list are exact. That covers no changes, a mix of add and remove, a year-less date resaved, and one update among many. What it should not pin down is how local edits interact with upstream changes, since the plan tests own that rule.